Exported CapCut projects land in AppData/Local/CapCut/User Data/Projects/com.lveditor.draft on every system. On macOS, CapCut keeps its projects under Movies/CapCut instead, so the project never shows up there. The export should target the folder CapCut actually reads on each platform.

Today capcut_project_dir_for_home(home) appends one fixed relative path, AppData/Local/CapCut/User Data/Projects/com.lveditor.draft, and its comment states this is the same on every platform. That is wrong for macOS, where the path below home is Movies/CapCut/User Data/Projects/com.lveditor.draft. Windows and the other systems keep the AppData form. I want the choice to be testable without running on a Mac. So I pass the host in as an enum, CapcutHost with the values macos and other, and default it to this_capcut_host(). Existing callers keep compiling, and tests can ask for either layout explicitly. I prefer this to a bare #ifdef inside the function, because that would leave only one branch reachable on any given build.

capcut_project_base_dir() presumably goes through the default, which needs a look. The protocol test hard-codes the Windows path and should call capcut_project_dir_for_home instead. The places test should pin both layouts, using a non-ASCII home to match the existing check. Macs also use the draft_info.json filename, which the draft lookup needs to handle too.